When a page form's table runs onto a further sheet, that sheet should repeat the table's head (its column headings) under the header that names the form, the document and the page. The layout text cannot declare a column header band today, so the head is never repeated and the continued table is hard to read.

bandTypeOf maps a band's name in the layout text to a TVRBandType by looking it up in a fixed table. That table knows pageheader, title, detail, pagefooter, summary, child, subdetail and group. It has no entry for a column header, so a layout cannot declare the table head as its own band. I'll add "columnheader" mapped to rbColumnHeader. The rest of the loader probably handles the band without any other change here.

The engine prints a column header on every sheet, the first one included. So TFormPage has to keep the band disabled on the first sheet and turn it on only from a further sheet, and only while no carried texts are printing. Because the band is now real, the first-band ForceNewPage test has to skip it, as it already skips page headers and footers. The statutory-pages test should check that every further sheet repeats the head's texts until the carried texts begin, and that it finds exactly one first sheet per page form.